Building the benchmark databases fails or stops partway. Filling a million rows runs single statements for longer than the wait limit that now applies to each database statement. Benchmark generation, both to a SQLite file and to a server database, has to run its long bulk statements to the end.

Connections now get per-statement wait limits, so a window's action fails within a bounded time when the database hangs. The bench generator opens a CDBConnection in BenchDatabaseFile for the SQLite partial file and in BenchServerDatabase for the server database. Neither path sets any limit of its own, so both probably inherit the interactive ones. Bulk inserts of a million rows take longer than those limits allow, and generation is cut off. The fix is to call SetWaitLimits({0, 0}) on each connection before Connect. I read {0, 0} as "no limit"; the createdb tool uses the same call for long index builds, so I am matching that.

Raising the defaults everywhere would undo the outage behaviour the windows depend on, so I only lift the limits on these offline tools. Both generator paths need the call. A quick check is that generating a full-size bench database, on SQLite and on the server, completes and has all its rows.